When a group's samples start beyond the end of the data file, LoadXChart loads nothing, but the report does not say why. The report should say that the data file ends before that group's samples, naming the file and the group, so users can see the cause.

At the end of LoadFiles, the notice path makes a specific report in one case only. When the data end is kInconsistent and nothing was made, it reports that an inactive trace is marked present. Every other case falls back to ReportIfNothingLoaded with an empty reason. A short data file whose end comes before the group's first sample therefore gives a "nothing loaded" report with no cause. Here end is kShort and at is probably still negative, since no sample position was ever reached. That state is what I want to catch.

I'll add a branch between the existing two, keyed on kShort with at < 0. I call ReportNothingLoaded with the data path and o.group, for example "... ends before the samples of group 1". I don't fold this into the generic fallback, because a kShort end with a non-negative at means some samples were read, and that case should keep its current report. The test builds a group with no data placed, four points, and a sample offset of 1 << 20. With /Q, it expects zero waves loaded and a problem text containing "beyond.grp ends before the samples of group 1".